The ROLLBACK and COMMIT command handlers in the ADO driver are two near-identical blocks that differ only in which transaction call they make and which message they print. Merge them so the shared logic lives in one place, with user-visible behavior and messages unchanged.

In TADODriver::HandleCommand, ROLLBACK and COMMIT each have their own branch. Each sets Handled, calls notConnected() when not connected, then checks Conn().InTransaction(). If a transaction is open it calls RollbackTrans or CommitTrans and reports "ロールバックしました。" or "コミットしました。". Otherwise it reports that rollback or commit is currently unavailable. The only differences are the call and the strings, so any fix to one branch has to be copied by hand into the other.

I'll match both names in a single branch and keep a local bool for whether the command is COMMIT. The no-transaction case comes first and picks its message from that flag, followed by the commit and rollback paths. Splitting into a helper function would be heavier than this small duplication needs. The connection check and the order of operations stay as they are. A test should run each command with no connection, with no open transaction, and inside a transaction, and check that the call made and each output string are the same as before.